Every undo step stores before and after images of each part it touches, and each image slot is as large as a whole room, some 2.5 KB, even when the part is a single component. The history should not pay room-sized memory for small edits, and its byte count should include the image slots themselves.

PartImage is a std::variant, and a variant is as large as its largest alternative. That alternative is Room, held by value, so every captured image carries roughly 2.5 KB whatever it holds. The byte estimate in ProjectDocument::apply adds imageBytes for before and after, but not the variant slots themselves, so the history limit undercounts what it keeps. I will hold a room through a shared pointer to a const Room. A unique_ptr would make PartImage move-only and break copying of images. A const shared_ptr copies cheaply and never changes under anyone who shares it. Moving rooms into separate storage outside the variant would touch much more code.

capturePart will build the pointer. restorePart and partEquals will dereference it and compare Room values. bytesOf gets an overload that counts the pointer plus the pointee and allows null. In apply, the estimate will add two sizeof(PartImage) per part. One risk is that comparing two PartImage values with == would now compare pointers, not rooms, so I still need to check for such uses. Tests should pin down a room capture, restore and partEquals round trip. They should also check that imageBytes for a room image still includes the room's contents, and that sizeof(PartImage) is now smaller than sizeof(Room).